While a command waits on the board, the programs read nothing from the GUI, so "isready" goes unanswered and "quit" is ignored until the board replies. Users need an osa.ini setting that lets the program answer "isready" and end on "quit" during that wait. They also need osa.ini to be found beside the program when the working directory has none.

Today the settings file reader takes port, baud and trace from osa.ini, plus each program's own keys, and read_settings_file defaults to "osa.ini" in the working directory. There is no setting for what to do with GUI input while a command waits on the board. The command loop is also getting a busy mode. So Settings needs a busy field that defaults to wait, and apply_settings_line needs to fill it from a "busy=" line. busy_mode treats only "answer", in any case, as answer, and every other value keeps the wait default, so older or mistyped values behave as before. I put the parse in its own function so that the loop and tests can call it directly.

The new settings_file_path tries osa.ini in the working directory first. If that cannot be opened, it tries program_folder + "/osa.ini". It returns nothing when the folder is empty, which is what the scripted platform's program_folder gives. The callers probably need a look, so that they pass this path to read_settings_file and the busy value to run_command_loop. Tests should pin these down: "busy=ANSWER" gives answer; "busy=foo" and a missing line give wait; the working-directory file wins over the one beside the program; and an empty folder with no local file gives nullopt.